The test harness cannot yet provoke the failures installers meet in the field. A test cannot run the installer with a cap on file size to simulate a full disk, or with signals ignored the way a nohup'd parent leaves them. It also cannot put its scratch space anywhere but /tmp, so large installation tests cannot use memory-backed storage. New fault-injection and interruption tests need all three.

Today TempDir always creates its directory from a fixed /tmp pattern, and Command controls only the program, argv, environment, cwd, umask, privilege drop, stdin and a timeout. The child resets SIGPIPE to default and execs, and nothing else about its starting state can be set. To simulate a disk filling up without one, the simplest approach is RLIMIT_FSIZE on the child. To check behaviour when a parent leaves signals ignored, the child needs those dispositions set before execve. So Command gets a map from resource to rlim_t and a vector of signals to ignore. Each limit is applied with soft and hard equal, and a failed setrlimit exits with its own status (124), distinct from the privilege-drop and exec failures. The limits go after the uid switch. The ignored signals are set after SIGPIPE is reset, so a test can still ignore SIGPIPE on purpose.

TempDir gains an explicit constructor taking a parent directory, and the default one delegates to it with "/tmp". The mkdtemp error message names the parent. The header also needs sys/resource.h for rlim_t. Tests should pin down that an FSIZE limit makes installation fail with exit status 1 and no settings file, and that a TempDir under /dev/shm is created and removed.